The coefficient-page read loop duplicates the page walk that the firmware compare uses: stop check, step bookkeeping, page read, progress report. Each copy can drift from the others. The read of coefficient pages should go through the same shared walk as other page operations. Behaviour, meaning every page read in order, copied into the image and reported as verified, stays the same.

ReadPages currently steps from coefficientPagesStart to coefficientPagesEnd by pageSize. For each page it checks StopRequested, sets run.step to a read at that address, calls run.link.ReadPage, copies pageSize bytes from just past readAnswerHeaderLength into the image, and reports the page as verified. ComparePages in the firmware code is being moved onto a shared walker, ForEachPresentPage, together with ReadPageStep and PageRead helpers. I want this loop on the same path so the stop handling and reporting live in one place.

The walker only visits pages that a PageTable marks present. Here every page must be read. So I build a table whose slots point into the image itself, pageCount entries of pageSize each, which makes every slot non-null. That needs pageCount as a compile-time constant from coefficientPagesSize / pageSize. I should check that the size divides evenly. The callback reads the page, copies PageRead(run) into the image and returns 0 or the read error. A test should pin down that every page is read and copied in order, that a stop request returns stepStopped, and that a failing read's result is passed through.